Threads that sleep on a 64-bit atomic word and are woken by another thread can miss the wake-up when built with GCC 12 on Windows, because the C++ library there has no system call underneath std::atomic's wait. The wanted outcome is that waiting and waking work reliably on every platform.

The header only offers binary-mode helpers for the standard streams, and nothing for sleeping on a word. Callers probably use std::atomic<uint64_t>::wait and notify_one directly. With GCC 12 on Windows the library has no system call to build these on, so a notify can be lost and a waiter can sleep forever. Swapping in a different compiler or library is not something I can require of users. I'll declare a wait-while-equal and a wake-one pair here, next to the other platform forms, and put the platform split in platform.cpp. On Windows that is WaitOnAddress with INFINITE and WakeByAddressSingle, which means including windows.h. Elsewhere it stays the std::atomic calls, with acquire ordering on the wait.

WaitOnAddress can return without the value having changed. So the contract says the call may return spuriously and callers must check again in a loop. WaitOnAddress compares raw bytes, so I'll static_assert that the atomic's size matches uint64_t. Every existing direct use of wait or notify should move to the new calls, and each one still needs a look. A test should pin down that a thread waiting on a value wakes once another thread changes the value and calls the wake function. It should also run repeated handoffs, so that a lost wake-up shows as a hang.